When a Wii Remote is paired but the user may not open its hidraw node (no udev rule), the program runs on silently as if no remote existed. Instead it should print one line naming the node and pointing to the README's udev-rule section, so users know what to fix.

Today initWiiRemote asks hidDevices.enumerate for the remotes it could open. When that count is zero it returns without printing anything. A remote that is listed but whose node belongs to root therefore looks the same as having no remote at all. The device collection probably already sees the node fail to open during enumeration. So the plan is to keep those paths, expose them through an unopened() accessor, and print them once on the zero path. The line names every refused node, comma-separated, and the README section title. I only print when nothing opened. If another remote opens, the user has a working remote, and a warning would be noise.

The simulated transport needs a refusesOpen flag so a listed remote can fail open(). The test adds a Logitech device first, which makes the refused remote /dev/hidraw1. It then checks that start() gives the instructions followed by exactly that one line, and that wiiRemoteConnected() stays false.